When a database transaction fails to begin, writers that never check whether it started keep running. Each statement then commits on its own, so a delete or a renumbering can be left half done. Until that transaction's scope ends, every statement inside it should be refused, and the engine should work normally again afterwards. A test needs a reliable way to make beginning a transaction fail, on both SQLite and PostgreSQL.

Right now, when database().transaction() fails, TDM::beginTransaction records the error and returns false. DbTransaction marks itself inactive, but prepareAndRun still executes whatever the caller sends next, outside any transaction. The data module will track how many failed scopes are open and refuse statements while any are. A nested DbTransaction inside one also counts as failed, and the refusal ends when the last of them is destroyed. The tests need a helper in this test support file to force that failure. On PostgreSQL, BlockedBegin opens BEGIN itself and then runs SELECT 1/0. On SQLite it opens a savepoint, which probably makes the driver's own transaction() call fail.

The helper records whether that setup worked in m_blocking. Tests assert on it through isBlocking(), so a setup that silently does nothing cannot pass as a real test. The destructor rolls back on PostgreSQL, or releases the savepoint on SQLite, and only when the block actually took effect. I am also adding engineRequired(), which is true only when PostgreSQL is wanted and QUILLON_TEST_PG_REQUIRED is set. That way a missing server can fail the run instead of being skipped, though unavailable() still has to be checked to use it. The header needs BlockedBegin declared, including isBlocking().